When the monthly reconciliation runs cleanly, it commits the marks that lock the accounts as sent before it writes the reconciliation file. If the file cannot be saved, for example because a folder holds its name or the output folder refuses new files, the accounts end up locked with no file to show for it. The marks and the file should stand or fall together, and a failure must leave any previous file untouched.

Today `Conciliacao` decides at step 21: it rolls back if the run failed or logged anything, and otherwise it commits, calling `falhaGravacao` if that throws. Only then does it set the row state and call `SALVA_ARQUIVO`. So a save that throws comes after the marks are already permanent. I can't simply move `SALVA_ARQUIVO` ahead of the commit, because a commit that then fails would leave a new file over the old one with nothing to undo it. What I need is a file that is written beside its target and put in place, but can still be taken back. `TArquivoXml` in the XML writer now gives me that through `POE_NO_LUGAR`, `CONFIRMA` and `RESTAURA`, and it takes itself back if it is left unconfirmed.

The failed-run branch keeps its present order: roll back, mark `ESTADO_DADOS_INCORRETOS`, save, return. The clean branch sets `ESTADO_GERADO`. It then builds the file and puts it in place inside `salvaComAviso`, which probably shows the collector message and rethrows, so the commit is never reached. Next it commits. If the commit throws, it restores the previous file, or no file, before `falhaGravacao`; otherwise it confirms. I still need to check that an escaping exception leaves the transaction rolled back rather than dangling. Tests should pin down two cases: a folder squatting on the file's name, and an immutable output folder. In both, the exception reaches the caller, the account stays chosen and unlocked, no transaction is left open, and the folder holds no temporary file.